The -J option, which fits every track's [do]..[loop] unrolling to the longest looped track, keeps all of its arithmetic inside the routine that re-converts the tracks. Working out the longest finishing clock and each track's loop count and leftover fade delay cannot be checked without running a whole conversion. That makes the 64-bit overflow handling and the division edge cases hard to test. The per-pass timing report also leaves out the time spent re-converting under -J and synchronising afterwards. I want both calculations testable on their own, and both phases to show up in the timings.

Today adjust_loops does two calculations inline. First it scans c.do_times and c.loop_times for the clock at which the longest track finishes its unrolled passes, in 64 bits, and returns early if that is 0. Then, for each track from 1 to n, it sets o.loop_count and o.fade_delay before calling convert_one_track. A track whose loop clock equals its do clock keeps the given count and delay. Any other track gets (longest - start + delay) divided by the pass length, with the remainder as its delay, both passed through clamp32. The logic is sound, but it is tied to a Session and a Conversion, so the only way to exercise it is a full conversion.

I will lift both calculations into free functions and declare them in a header the driver file now includes, so tests can call them directly. One function takes the two time vectors and the loop count and returns the 64-bit longest clock. The other takes that clock, one track's do and loop clocks, the given count and the given delay, and returns a small struct with the fitted count and delay. The struct keeps the two values together instead of using out-parameters. adjust_loops then becomes a thin loop that applies the result and converts. I keep the intermediate arithmetic 64-bit: the pass length is widened before subtracting, and clamp32 is still applied only at the end, so behaviour stays the same.

One small difference is that the free function stops at the shorter of the two vectors rather than trusting the table size. The second loop still indexes both vectors up to n - 1, so it assumes they are at least that long, as it did before. That is probably always true, but it is worth confirming where the vectors are filled. Negative pass lengths, where a loop comes before its do, keep C++ truncating division exactly as now. I am not adding handling for that.

For timing, I take a pass_clock reading after the early return. That way nothing is recorded when no track loops. I add it to PassTimes::loops once all tracks are re-converted, and this figure includes the table resets. Synchronisation gets its own reading, added to PassTimes::synchronise, only when the sync table has items. I still need to check whether convert_one_track already records its own pass times, since those would then also count toward the loops figure, and whether the report prints these two fields.

Tests should pin down several cases. A set of tracks whose do and loop clocks are all 0 gives 0. A large command-line count times a long pass does not wrap in 64 bits. A track with equal clocks gets the given count and delay back unchanged. A normal track gets the quotient and remainder of the total over the pass. A result past the int32 range comes back clamped by clamp32.